The tests refer to controls by Chinese enum names like Ctl::菜单退出 and Ctl::编辑框1. These are hard to read, type and search for anyone without a Chinese input method, and the numbered ones say nothing about what the control does. Tests across the Win32 and Qt harnesses should use readable English names that describe each control's role.

Today the Win32 RunningApp destructor closes a window that has not ended by calling Menu(Ctl::菜单退出). Every test does the same kind of thing with identifiers such as 编辑框年, 选择框5 or 标签13. The numbered ones, like 标签13 for the computer name or 选择框8 for time sync, hide their meaning. I don't want to rename the enumerators in core/layout.h itself, because those names probably mirror the program's own control names and other code relies on them. So the tests get a shared header, control_names.h, that provides English names such as ExitItem, MainWindow, SaveButton and TargetYear. Each test source includes it and uses those names.

Here this means adding the include and switching the destructor to Ctl::ExitItem. The Qt harness, the layout tests and both window test files change the same way. Each English name must map to exactly the control the old name meant. A wrong alias would quietly point a test at another control, and in the destructor it could click something other than exit. The existing layout and window tests already pin the behaviour, so they should still pass after the rename.